Printing a PDF today needs the project store and a reveal hook, because the printer itself reports failures and shows finished files. That makes it awkward to use on its own, for example in tests and benchmarks. The printer should just produce PDFs. The File ▸ Export commands should show the written file and report failures.

Right now PdfPrinter is built from the ProjectStore and a Reveal, so it probably sets the store's error message and reveals the written file itself. ExportCommands takes only the store, the DXF settings and the printer. That puts the user-facing follow-up of an export inside the component that should only render pages. Every fixture, the benchmark among them, has to wire a store and a reveal into the printer even when it only wants bytes. I'll make PdfPrinter default-constructible and give ExportCommands the Reveal instead. ExportCommands already holds the store, so it can set "PDF export failed." on failure and reveal the path on success, as printPDF will document. I prefer this to leaving the reveal in the printer and adding a flag to skip it, because then only one place decides what the user sees.

This printing test's fixture then builds a bare printer and passes its RecordingReveal to ExportCommands. I'm also switching the includes to flat names; other users need that same update, and the snapshot run now takes the export commands too. The tests should check that a file printed through the commands is revealed once, and that a failed print leaves the store's error message set.